The small edit dialogs have several rough edges. A value longer than 32767 characters is silently cut when shown in a text box, so pressing OK without touching it shortens the saved record. Pasting or dropping several lines into a one-line box does not keep just the first line. Pressing Enter while Cancel has the focus does not press Cancel. Captions on labels and buttons are clipped under larger desktop fonts. The boxes should hold values of any length and keep only the first line of pasted text. Enter should press the focused button, and captions should fit.

Today TextBox is a plain QLineEdit with the inherited constructors and a focusInEvent that selects all, so typing replaces the text. Nothing changes the default maximum length of 32767, which means a longer stored value comes back truncated with no warning, and an unchanged OK then writes the shorter text. In makeOkCancel both buttons get setAutoDefault(false). Enter therefore does not act on whichever button has the focus, and with Cancel tabbed to it probably still lands on OK. makeLabel and the button placement use fixed twip rectangles with no attempt to fit the caption, so a larger desktop font clips them.

The length fix is simple: I raise the maximum to the largest int in a new explicit constructor. For buttons I switch to setAutoDefault(true), so Enter or Space presses the focused button, Cancel included, while Enter inside a text box still reaches OK as the default button. The main window's makeButton gets the same switch so the program behaves one way everywhere. I call common::fitFont on each label and on both buttons so a caption that is too wide gets a smaller font. I have to check that fitFont runs after placeInTwips, since it needs the final size.

Line breaks are the hard part. No key types one, so they only arrive through paste or drop. I can't just strip line breaks from the whole text on every change, because a value the program sets may legitimately contain them, and the user must be able to edit other parts of it without losing them. So I look only at what each edit inserted and cut that at its first \r or \n, keeping tabs. textEdited fires before the text, selection and cursor signals of the same edit. That means if I record the text on textChanged and the insertion point on selectionChanged and cursorPositionChanged, those values still describe the state before the edit when keepFirstLineOfInsert runs. The insertion point is the selection start, or the cursor when nothing is selected.

In the common case the edit replaced was[anchor, was.size() − tail) with is[anchor, cursor). I confirm this by checking that the heads and tails match. When they don't match, as with an input method's composition, I fall back to the longest common prefix and suffix of the two texts, bounded so they never overlap. If the inserted span holds a line end, I set the text to everything before it plus everything after the span, and put the cursor at the cut.

Undo needs care. An undo brings back an earlier text, such as a program-set value with line breaks, and that must not be trimmed. The one sign of an undo is that redo becomes available, so I return early when isRedoAvailable() is true. My own setText clears the history, which is why an insertion this check cut earlier cannot later reappear through undo carrying its line break.

Tests should cover several cases. A multi-line paste, which the test helper can do with the clipboard and Ctrl+V, should leave only the first line. A program-set value with line breaks should survive typing elsewhere in it. A value over 32767 characters should round-trip. Enter on a tabbed-to Cancel should close without saving, and Enter in a box should still press OK. The TextBox header comment and the OkCancel comment need updating to describe the new behaviour.